A document export asks, through the save dialog, only about the target file. Any further files it replaces or removes happen silently. These include a longer document's later pages (novy0002.emf and on), pictures of a taken name in the image folder, and earlier numbered pages removed when the new export is shorter. Even the user's own "novy0002.emf" with no "novy.emf" is removed. The export should ask once, naming those files, with "Nie" as the default. "Nie" must leave the folder exactly as it was. "Áno" must touch exactly the named files, because these are user files that are otherwise lost without warning.

Today an export run collects its output files in files_, and these replace same-named files when Keep renames them into place. RemoveLaterNumbered adds a stale_ entry, and Keep then removes the numbered pages beyond the new page count. Nothing between the save dialog and Keep tells the user which files, other than the target, are about to be overwritten or deleted. The save dialog only knows the one name the user typed. A metafile's second page, an HTML export's picture, or a stale page therefore goes without a word. The existing test AShorterPageExportLeavesNoPageOfTheLongerOne checks that the removal happens, but not that the user agreed to it.

I want the run to work out, as Keep begins, which of the user's files it would touch. The replaced files are files_ entries whose leaf already exists as something other than a folder; a folder of that name is no earlier file, since the rename into it fails anyway. The removed files come from walking each stale_ numbering upward. The walk stops at the first missing number or the first non-regular entry. It counts only files that IsUsersOwn accepts, because another user's file of that name is not this user's export. A page that another run of the document has moved aside this moment still counts as present, so the walk continues past it. I plan a TRun::Earlier that returns both lists and a StaleFiles helper for the walk.

The key decision is that the list shown is the list acted on. Keep should remove only the names frozen into doomed_ when the question was built. It should not rescan stale_ afterward. Otherwise a page that appears while the question is open, such as novy0003.emf, would be deleted without ever having been named. Asking file by file would also be the wrong shape: the user wants one yes/no for the whole export, and the target stays out of the list because its dialog already asked. "Nie" must make the export fail before anything is written. That means no image folder is created and no byte changes, so the check has to run before Keep makes folders or moves anything aside.

The edge cases are a gap in the numbering, an orphan page 2 without the first page, and a long list. With a gap, novy0002 is named but novy0004 after the missing novy0003 is not. An orphan page 2 is removed by a one-page export but replaced by a two-page one. For a long list, the question shows the first eight names of each list and counts the rest as "  a ďalšie N súbory". The question goes through rpGlobals().MessageBox with Yes/No buttons and No as the default, where 6 means Áno and 7 means Nie. With nothing there, no question is asked at all.

The preview's save test also has to change, because saving an .emf whose second page exists now raises this second question. That test answers it with Yes and checks that the page is named while the target is not.

The new test builds a folder per case, with the user's files plus an unrelated note. It replaces MessageBox and records the text and flags, optionally creating a file during the question. It asserts that exactly one question is asked when anything is named, with exactly the expected names visible. On Nie it asserts a failed export and an unchanged tree, apart from the newly appearing file. On Áno it asserts the exact resulting file set, that named files changed, and that everything unnamed and unwritten, the note included, is byte-identical.